The status page shows every run on its own. When a script's `execute` statement starts another script, the new run appears as an unrelated entry, and nothing says which run started it. The trends are also thin. Only numeric variables can be plotted. Text and list variables are dropped and never asked for again. Units and limits are missing. On a long run the start of the curve is lost. A run also cannot be taken away as a file.

Wanted:
- A run started by another is marked with its parent, both on the page and in the text description.
- Trends cover the whole run, show text states, and carry units and limits.

Today `Board::lineRan` records that a line ran and logs a "line" event, but it never looks at what the line says. A run is created by `startRun` when a listing start arrives. It gets its script name from the listing header. Nothing connects it to the run whose `execute` line caused it. On the trend side, `addSample` lower-cases the name and matches it against each running run's `trendKeys`. It pushes into a `CappedLog<Sample>` capped at `maxSamples`, and that log probably drops the oldest points, so a long run loses its beginning. `runJson` and `takeDelta` send samples incrementally through `samplesSent`.

The trend work is growing. It adds a thinning log, text states, variable info, and CSV and JSON export. I don't want all of that in this file, so the trend code moves to its own file. That file needs the definition of `Board::Run`, which currently lives as a private struct here, so `Run` and its helper structs move into a header, `status/board_run.h`. The number formatting and lower-casing become namespace-level `shortestNumber` and `lowerCase`, so the other file can reuse them. `num` and `lower` stay as thin wrappers, and callers here are unchanged. This file then calls `trendsJson` to build the trend part of a run's JSON and `markTrendsSent` to record what a delta has carried. `addSample` leaves this file. In `describe`, each trend reports its point count from either the samples or the new `states` map, and a state trend is tagged "states".

For parent links, I detect an execute in `lineRan`. The listing text of the line is already available through `listingText`. That helper sat in an anonymous namespace further down, so I move it above `lineRan` and out of that namespace. It tries index `line - 1` first and falls back to a search, so a listing with gaps still works, and it returns nullptr when the line never arrived. If the first word is "execute", I queue the text in `pendingExecutes` and call `adoptChild`. The child's side is handled when its listing header supplies the script name: `findParent`. I match from both ends because the child's header can arrive before or after the parent's execute line is reported.

A cheaper option would be to guess the parent from timing alone, but that mislinks runs when several scripts are active at once. Matching on the script named in the execute text is more reliable.

There are some edge cases. Only runs begun with a real listing start are marked `adoptable`. A run joined mid-run has no fresh listing and should not claim a parent. A script that loops over an execute line could flood the queue, so `pendingExecutes` stops growing at 64. When a run is adopted, `runJson` emits a `parent` field and `describe` prints "started by run N". Runs without a parent emit nothing extra, so existing output keeps its shape.

I also count `runsStarted_` on each run start. The peer can then sample immediately and get the run's first values onto the trend. The matching logic itself, `adoptChild` and `findParent`, belongs with the new run code and needs a check there.

Tests should pin down the following:
- A parent script with an `execute` line gets a child whose JSON and description name the parent id, whichever order the child's header and the parent's line arrive in.
- An unrelated run started alongside stays without a parent.
- A joined run is never adopted.
- The description shows the "states" tag and counts for a text variable.